The header comment at the top of this session header has two lines that run noticeably longer than the rest of the block. The comment should be rewrapped so every line stays within the width the other comment lines keep, with its wording unchanged.

The opening comment describes the session object: what it holds between renders, that a render's own results pass between steps as values, and that the wizard, the command line and tests each own one. Most of its lines wrap at a consistent width. The sentence about the wizard and the command line, though, begins at the end of an earlier line and continues on a line that also runs long. Those two lines overshoot the rest of the block, so the comment reads unevenly and probably trips any line-length limit the project checks.

I'll rewrap only the tail of the paragraph, from "results (the cell grid…" onward, so the words flow onto three lines matching the width of the lines above. I'll leave the wording, the sentence order and the code below untouched, since only the layout is off. Nothing else depends on a comment, so no other file or test needs to change. At most, a formatting or lint pass should come back clean.